The paced sf2 dump stress check only reports the worst and mean event-loop turn times. A single slow turn and many stalls look the same in that output. We want to know how often the loop stalls badly, and when each stall happens during the dump. That lets us tell an occasional hiccup from a sustained responsiveness problem.

Right now the loop presses "&dump" and then calls turn() repeatedly while the port row's task is busy and the time limit has not passed. For each turn it keeps the maximum in worst, adds to total and counts turns. The final summary prints elapsed seconds, the gauge value and range, the turn count, worst and mean. The worst value alone hides whether one turn was slow or dozens were. The mean is diluted by the many fast turns.

I'll add an over_50 counter next to turns. Whenever a turn exceeds 50 ms, I'll increment it and print a line with the turn index, the ms since start and the turn duration, so stalls can be lined up with dump progress. The summary gains the count. The check is strictly greater than 50, so a turn of exactly 50 ms is not counted. The drain loop after "s&top" stays unmeasured, as it is now. Per-stall printing could get noisy if stalls are frequent, but that is the very case I want to see.